The record set's storageBytes() reports only the columnar storage of fetched values. Anything built from those rows is left out: the sort order, the shown rows, the filter bits, and the search caches that like filters fill, which can grow by several bytes per row. The search caches also outlive Close(), so a closed or reopened record set keeps memory nobody can see. storageBytes() should count all of this, be zero after Close(), and after a reopen should match a fresh open.

Right now storageBytes() returns d->store.memoryBytes() and nothing else. Close() clears its row-derived state line by line: stream, store, columns, fields, dropOrder(), passes and sortColumns. It never touches prefixWords or distinctTexts, which a like filter fills: a prefix word per row for a text column, and text ids plus distinct texts for a number or date column. So those caches survive Close() and hang over into the next Open(). openEmptyAfterCancel() already clears them, along with most of the same state, so there are two lists of what to drop and they have drifted apart.

I'll move that clearing into one dropRows() helper. openEmptyAfterCancel() calls it and then rebuilds an empty view. Close() calls it too, and afterwards still clears view, identityRows, sortKeys and the sort and filter texts. The helper leaves sort and filter texts alone, since a cancel keeps them for the next Requery. Before I rely on the helper in Close(), I still need to check that the part of its body I haven't reread covers store, fields, dropOrder() and sortColumns. Then storageBytes() sums capacity times element size for order, passes, every prefix-word vector, and the ids and texts of every distinct-text entry. It counts view only when !viewIsOrder, so shared rows are not counted twice. For a std::string it adds the capacity only when that exceeds a default string's capacity, so short strings held inline are not counted as heap memory.

The test should load enough rows, say 20000, then apply like filters on a text column and on a date column, then clear the filter. It should expect storage to grow by at least 8 + 4 bytes per row, expect zero after Close(), and expect a reopen to report exactly what the first fetch did. The zero after Close() also checks that the order is really released, not just emptied with its capacity kept. The header comment needs updating to list what is now counted.